On the order screen there is no way to say which printer order slips go to, while package labels need a different printer and paper. Operators want to pick the slip printer from the order screen and have it kept, without slowing down the normal slip-printing click.

In the OrderPanel constructor, m_command2[0], [1] and [3] are wired to going back, removing a row and starting weighing. Button [2] is probably the slip-print button and is handled elsewhere. Nothing on this panel lets the operator choose a printer. The package side gets a right-click printer choice on m_paketYaz under LabelPrinterKey, and printLabel selects the remembered label printer. Slips need the same kind of choice, kept under its own key (SlipPrinterKey) so that choosing a slip printer never changes where labels go.

I reuse PrinterChoiceOnRightClick::attach on m_command2[2] instead of opening a print dialog on every slip. That keeps the left click a one-step print, which matters during weighing. The include of labels/ChoosePrinter.h is needed. I still need to check that the slip-printing code selects the printer remembered under SlipPrinterKey, probably through CurrentPrinter::selectRemembered, or the stored choice will have no effect. A test should cover three things. Right-clicking the button stores a choice under the slip key. The label key stays untouched. A left click still prints the slip as before.